The file-command tests live in two fixtures. FileCommandsTest carries the shared document, prompts and temp folder. FormatBranches is a subclass that only adds a few helpers for the per-format save and open tests. The split serves no purpose: every test uses the same setup, and readers have to look in two places to see what a test can call. Two of the save-as tests also check halves of one idea, that a cancelled dialog or a failed write leaves the document unchanged. I want one fixture and one test for that idea, with the coverage unchanged.

Right now FileCommandsTest sets up the documents, the prompts double and the temporary folder, and has small helpers such as the in-use slot count. FormatBranches derives from it, with a comment saying it covers the open and save branches with the real codecs. It adds Document(), which makes a fresh image of 48 colours by default at 21 by 13, and probably Reread and Pattern as well. The format tests (bitmap depths, PNG transparency, GIF, JPEG, JPC as JP2, failed save keeping the old file) are all written against FormatBranches. The subclass adds no setup or teardown of its own. It is only a place for helpers.

Because there is no state that differs between the two fixtures, I will fold FormatBranches into FileCommandsTest. The class boundary and its comment go, the helpers move into the base fixture's body, and every TEST_F(FormatBranches, ...) becomes TEST_F(FileCommandsTest, ...). I could keep the subclass and just document it, but that keeps the two-level lookup with nothing gained. I could also move the format tests to a file of their own, but they use exactly the same collaborators and that would only duplicate the fixture. Merging is the smallest step and changes no test body.

One thing to check: after the merge, the test names must stay unique inside FileCommandsTest, or the file will not compile. The format tests have specific names (BitmapEachDepthWritesWhatThePreviewShows, PngTransparencyChoices, JpcIsWrittenAsJp2 and so on) that do not look like the existing file-command tests. I still need to scan the whole file to be sure. Document() also has to stay protected and must not shadow anything already in the base class.

Next, I will combine CancelledSaveDialogChangesNothing and FailedWriteKeepsTheDocumentsFields into one test, CancelledOrFailedSaveKeepsTheDocumentsFields. It needs a short comment saying that a cancelled dialog or a failed write changes nothing. The combined test opens a 5 by 4 image and calls LMSaveas1Click with no queued name, which must return false and leave NeedsSaveAs true and FileName empty. It then sets MetafileWriteFails, queues a name for x.emf, and expects the "disk full" message. The remaining assertions from the old failed-write test stay as they are.

The order matters here. The cancelled half runs first, so the document is still unnamed when the write fails. The same fields are then checked after both kinds of failure. The second half no longer creates its own new image, so it also shows that the cancel left nothing behind that would change the failure path. The MetafileWriteFails flag is presumably reset by the fixture or by a scoped guard between tests. That is unaffected, because it is still set only once, after the cancel check.

Nothing outside this file has to change for the merge. What the tests pin down stays the same. Each bitmap depth writes what its preview shows. The PNG choices honour the document's transparent colour. GIF keeps the document modified and keeps its name, and it reduces many colours rather than refusing them. JPEG records the dialog's quality and opens at seventy. JPC is written as JP2 when the plug-in exists. A failed save keeps the old file. Cancel and failure both leave NeedsSaveAs and FileName untouched. I will confirm the suite still builds and that the renamed tests are listed under FileCommandsTest.